Each test program repeats its own main(): it initialises GoogleTest, installs the run's Environment and runs the tests. Each one must also remember to pick a headless display platform before the application object exists. Programs that forget this try to open real windows on a machine with no screen. I want that startup to live in one place in the test support code, so every test program gets it the same way. The modal-dialog driving helper is no longer needed there.

Today the test support file holds the Sandbox setup and teardown and a GuidaProssimoModale helper. That helper polls QApplication::activeModalWidget every 5 ms. It runs the given callback on the dialog it finds, rejects the dialog if it is still visible, and reports a failure after 5 seconds with no modal. It pulls in QApplication, QDialog, QElapsedTimer and QTimer, and the header needs <functional> and a QWidget forward declaration. The helper is no longer wanted, probably because the dialogs are now tested without running a modal loop, so I remove it along with those includes. Each test's main() is a separate copy of the same boilerplate.

I add two pieces. The first is SenzaSchermo, which sets QT_QPA_PLATFORM to offscreen only when it is empty. That way a caller who chose a platform keeps it, and it must run before the application object is built. The second is EseguiTest, which runs InitGoogleTest, adds a new Environment and returns RUN_ALL_TESTS. Creating the application object stays with each main(), because the kind of application differs between programs. Every main() then needs rewriting to call these two. Any remaining use of the removed helper needs a look. A quick check should confirm that an unset variable becomes offscreen and a preset one is left alone.